The sources have drifted from the project's formatting style. Include order is off, a lambda body is split oddly, and continuation lines and brace initializers are spaced inconsistently. Reformatting tools then report noise. The code should follow the configured formatter with no change in behavior.

In this file two spots disagree with the formatter. First, `<cstdlib>` sits before `<cstdint>`, which breaks the alphabetical order of the standard includes. Second, the `std::any_of` call in `soundCanBeHeard` spreads its lambda over three lines. The formatter wants the arguments wrapped after `sockets.end(),` with a one-line lambda body. The other files show the same style rules. Continuation lines get a four-space indent instead of alignment with the open parenthesis. Brace initializers get a space before the brace, short template headers go on one line, and the extra blank line between the X11 and standard includes goes away.

I am running the formatter over the whole tree instead of hand-editing only the lines someone noticed, so every file agrees with the configuration at once. Nothing here should change meaning. Reordering `<cstdint>` and `<cstdlib>` is harmless because neither depends on the other. The lambda keeps the same `[&]` capture and still calls `std::filesystem::exists` with the `error` code. No new test is needed. A build plus the existing tests, and a formatter check that reports no differences, should pin it down.